Callers that only know how many fields a dBase table will have, and not yet the fields themselves, have no way to check that count against the field limit. They need that check exposed separately, raising the same 1205 error with the same message, so tables with too many fields are rejected early and consistently.

Today CheckFields does all the validation in one pass. It raises err::kDbaseTooManyFields when the span is empty or when fields.size() exceeds kMaxFields, and the "too many" message gives the count and the limit. Only then does it look at each field's width and name. The limit check therefore needs a full span of DbfField. Any place that knows only a count, probably something reading or planning a table ahead of building descriptors, would have to copy the condition and the message.

I'll move the upper-bound check into a public CheckFieldCount(std::size_t) in the header and have CheckFields call it. The empty case stays in CheckFields, because a count of zero may be fine for other callers, and I'll update the header comment so 1205 also covers "no field". The boundary is strict: a count equal to kMaxFields passes and kMaxFields + 1 raises. Tests should check both of those values and confirm that CheckFields still rejects an empty span with 1205.